Where the face meets the background, the lit cheek loses its outline. Its light hatching runs straight into the ground's hatching, so the edge of the face blurs on the bright side. The face should keep a clear, slightly heavier contour against the ground.

Right now Contorno first drops the outline in the ear region. It then probes Rilievo at four neighbours a distance r away and decides whether to draw the contour from the zones it finds. On the lit cheek the skin ink is light, and the outline there apparently isn't strong enough to separate the face's light lines from the ground's. The two fields of hatching merge. In a related file I'm also reworking the skin ink curve in InchiostroPelle, which makes highlights lighter still, so the edge will need more help.

I don't want to retune the general r test, because that affects every zone boundary, including hair. So for c.pezzo == Pezzo::Testa only, I add an earlier check. It probes at a fixed 0.4 in the four axis directions, and if any neighbour is Zona::Fondo it returns true. Whether this actually widens the band depends on how r compares with 0.4, and that still needs a look. It runs after the ear exclusion, so the ears stay open. To verify, render and check that the lit cheek has a continuous line against the ground, and that the ears and the hair edges are unchanged.